In a user namespace, such as a rootless container, the checks that decide whether the writer may use or replace an entry in a shared or sticky folder do not match what the kernel does. The rule for using an entry treats an unmapped owner as though it were the user or the folder's owner. The rule for replacing one lets namespace root act for an owner or group that the namespace does not map. A write that the kernel will refuse should be refused before anything is written, with the shared-folder reason.

Today mayUseInFolder accepts an entry in a shared folder when its st_uid equals geteuid() or the folder's st_uid. Inside a user namespace, stat() shows any owner the namespace does not map as the overflow id, whoever that owner really is. If the folder also shows the overflow id, two different unmapped owners compare equal, and the entry is taken for the folder owner's. mayReplaceInFolder trusts CAP_FOWNER through mayActForAnyOwner as soon as the capability is in the effective set. The kernel honours that capability only when both the entry's owner and its group are mapped. So root of a rootless container passes the check, writes a temporary file into the folder, and then the rename fails with EPERM.

I will make mayActForAnyOwner take the entry and require ownerAndGroupMapped(entry) on top of the capability. In mayUseInFolder, the owner comparisons will count only when uidMapped(entry.st_uid) holds. I am putting this in small UserNamespace helpers rather than comparing against the overflow id inline, because an overflow id is ambiguous: it may stand for an unmapped id. It can be trusted only when the namespace maps every id, which the initial one does. The header comments need to say all this.

The test should run each case in a child that becomes root of its own namespace and maps chosen ids. It should cover the owner and group unmapped, only the owner mapped, both mapped, overflow ids with partial maps, and overflow ids with every id mapped. It should run both ways of making the temporary file and assert that no name appears in the folder and that the old content stays.